When the vemra command-line tool runs, its own output and the library's log lines can come out in the wrong order when piped. Work the library posts to its main queue may also never run. The tool should print in order and give the library a working main thread.

Right now main() goes straight into building the CLI::App and leaves stdout at its default buffering. When output goes to a pipe or file, stdout is probably fully buffered, so the tool's lines hold back while library log lines, likely written elsewhere, get out first. Making stdout line-buffered with setvbuf at the very start keeps both streams in the order they happen. It has to come before anything writes to stdout. The tool also never drives vpk::DispatchQueue's main queue, so anything the library sends to "main" waits forever.

I call vpk::DispatchQueue::drainMain() from the thread that runs main, so that thread becomes the library's main thread. I'd rather do that than spin up a separate thread, because the library expects the process's own main thread there. I still need to check what drainMain does: whether it returns right away or takes over the thread, and whether later subcommands keep it running. A test should check that tool output and log lines stay in order when stdout is piped.